Live transcription loses its bounds when the engine is slow. A pause that began before the newest audio is never found, and speech with no pause grows a pass past one window. Passes must stay bounded, sentences must close on real pauses, and no word may be lost.

Today judgeNewAudio reports silenceBefore, with the number of buffers to keep, only when a pause lies inside the new audio. A pause that began before the new audio counts as voice. For plain silence it gives no sentenceBuffers at all. So when passes are slow, a pause that straddles the window edge is missed, and the sentence runs on. The caller's fallback closes at confirmed words once count passes kMaxOpenSentenceSeconds, but that needs confirmed segments. An engine slower than real time can pile up audio with none.

I'll extend the judgement so that silence also fills sentenceBuffers, and a pause reaching back before the new audio still counts as silenceBefore. I'll add an optional maxSentenceBuffers cap. Its default means no limit, so existing callers keep working. The cap stops the search for a pause at the longest sentence, so a closing sentence never goes past one window. For speech with no pause at all, quietestCut picks the quietest buffer within a span before an end point. The cut falls after that buffer, never beyond the energies, and is zero when there are none.

Tests should pin down several things:
- A pause that ended before the new audio stays voice.
- The cap turns a pause lying beyond it back into voice.
- quietestCut picks the right buffer, is clamped to the energy count, and handles empty input.
- The caller keeps each pass within one window and still reads any untranscribed audio kept from a cut.